When an alarm source sends "null" for a text field, meaning "empty this text", the reader of source fields clears the fixed-size buffer, but the sanitizer build reports undefined behaviour while doing it. Every fixed-size text of an alarm object is read this way, so that build cannot get through ordinary traffic. A "null" value, in any letter case, should still leave the whole buffer zeroed, and the sanitizer build should accept it without complaint.

SourceFieldReader::Text returns early when the field is missing or empty. If the field equals "null" (case-insensitive via EqualsNoCase), it replaces the field with a default-constructed empty view. It then copies min(field.size(), targetSize - 1) bytes with memcpy and zero-fills the rest. For "null", the count is 0 and the source pointer is the empty view's data(), which is probably null. Passing a null pointer to memcpy is undefined even when the length is 0, and that is what the sanitizer flags. I could point the field at an empty literal instead of {}, but that only fixes this one path. Guarding the call with n > 0 covers every empty source, including a targetSize of 1. The memset afterwards still clears the whole buffer, so the behaviour is the same and only the zero-length copy goes away.

For tests, the "null" check currently sits in the middle of the truncation test. I'll take the "null" field and its assertion out of that test's payload, so it still checks that a short text leaves nothing behind and that the last field lines up. Then I'll add a focused test with a payload of "null" and "NULL". For each, it fills an 8-byte buffer with "oldtext", reads it, and expects eight zero bytes. That pins down both letter cases, shows that old content is really wiped, and runs the path the sanitizer objected to.